When the input method replaces a range of text that was not typed in the current burst (for example "ell" in "hello" replaced by "YZ"), only the typing is recorded for undo. Undoing it leaves "ho", and the replaced text can never come back. Replacing a range should undo the way replacing a selection does, so that repeated Undo restores the original text.

Today TIC_InsertText with a range selects the range and lets the insertion replace it. Only a "Typing" step is recorded, and that step knows nothing of the removed characters, so undoing it gives "ho" instead of "hello". The cause is that the replaced text is never saved. In the range path I will call saveUndoDelete("Delete") before the insertion when the selection holds text that the open typing group did not type, which I check with the undo manager's isTypedInOpenGroup. The new text then opens a group of its own. I would rather not widen the typing item to carry the removed text, because a separate step matches how typing over a selection already behaves.

There are edge cases. Marked text under composition, whether through m_markedTextInput or a range equal to TIC_m_incompleteTextRange, must not produce a Delete step, or every keystroke of a composition would record one. Corrections to text typed in this same burst should also stay inside the group. I also wrap the body in TypingEdit so that the caret moves made by this text do not end the open group. The test should expect the history {del, typing}: a first Undo gives "ho", and a second gives "hello".